When one plain analytics statement scans several segment files, every file is handled from scratch. Each distinct text is coded again, and its WHERE verdict, group and number are worked out again. This is repeated per file, so a statement over many segments with the same values pays that cost many times. The work should be done once per statement and reused across its files, and the results must not change. Each file can still carry its own set of deleted ids, including none at all. That must keep working when the scans share state.

Today `scan_segment_for_analytics`, on the plain path, builds everything locally for each call. That means the per-key `coded` columns, the `column_of` lookup, a fresh `PlainColumnFold`, the `number_codes` and `dictionary_codes` tables, and a scratch string. All of it is dropped when the file ends, so the dictionaries only ever live for one file. The caller loops over files with the same `AnalyticsRowContext`, so nothing stops this state from outliving a single file. It simply has nowhere to live.

I'll put that state in a `SegmentScanState` and hang it off the context as a `shared_ptr`, forward-declared in the header, which therefore needs `<memory>`. The other option is to have callers create and pass a state object themselves. That would change the signature of `scan_segment_for_analytics` at every call site, while the context is already the per-statement object, so keeping the state there is the smaller change. Copying a context copies the `shared_ptr`, and a copy must not fold into another context's fold. So the state records its `owner`, and a mismatch means building a fresh state, which is why the header comment says a copy starts afresh.

The risk is the deleted ids. The fold is now built once, from whatever `excluded` the context held at that moment, but callers legitimately change `context.excluded` between files. The fold therefore needs a `set_excluded` that is refreshed per file, with a null pointer and an empty set both meaning no exclusion. I still need to check that nothing else the fold caches per code depends on the file. `reads_ids` also looks at the deleted ids, so I need to confirm it reads the current value and not a copy taken at construction.

The existing typed-column test puts one shared deleted set on every context, so it would never notice a stale exclusion. I'll give each file its own set. The first file keeps the every-41st pattern, the second gets a null pointer, and the third gets a dense every-third-id set. The same per-file assignment goes on both the reference row fold and the scanned context, and `excluded` comes out of the context factory. If the shared fold kept the first file's exclusion, the scanned result would differ from the reference.